Several test files each define their own recording status line, and the channel fake exposes raw vectors that tests read and clear directly. Each copy behaves a little differently. One copy keeps only the latest progress text, and another keeps the full history behind a mutex that the test must lock by hand. The end-to-end tests read progress while the worker thread is still writing it. We want one shared set of test doubles with a single, consistent way to read the latest progress, the full progress history, and the latest status. That removes duplication and unguarded access across threads.

Right now several test files each declare a local RecordingStatus that derives from StatusLine. The fixture for the choices tests keeps only the last status string and drops progress. The send-file test keeps a mutex and a vector of every progress text, and the test locks that mutex itself before comparing. The end-to-end tests call rig.status.progress() and expect one string back. They call it in a polling loop while the download worker runs, and parse it with std::atoi until it reaches 4096. The same word means "latest value" in some places and "history" in others, so I cannot share one type without renaming something.

I'm moving to a single test::RecordingStatus. It keeps the mutex internally, progress() returns the history vector, last_progress() returns the most recent text, and last_status() returns the most recent status. Locking inside the accessors means the polling loops in this file and the atoi helper in the fault tests read safely. Callers no longer need to know about a mutex. I could keep progress() as "latest" and add a separate history accessor, but "progress" as a vector reads most naturally in the send-file test. So every caller that wants a single value moves to last_progress(). That includes this file, the card-transfer, line-sender, hex-download, line-script and firmware-dispatch tests, and the fault-rig helper. The channel fake gets the same treatment: sent() and written() become accessors and clear() replaces clearing the field directly, so the live-history and analog-tab tests change too.

One edge case needs care. Before any progress has been reported, last_progress() should probably return an empty string, so that atoi yields 0 and the wait loops keep polling. The existing tests should then pin the behaviour. The final progress equals the byte count, for example 307200 for BIG.DAT, and the send-file history stays exactly "Sending line 1/3" through "3/3" followed by an empty string.